The seven gloss effect routines each paint their highlights into one working bitmap at twice the size of the part of the target that the clip reaches. They do it on a single thread, and then draw that bitmap scaled down into the canvas. For large targets this is slow, and the doubled working bitmap is a big allocation on every call. The painting should use several cores and keep per-call memory small and reusable. The look of every effect must stay the same, and nothing must be drawn when the clip reaches no pixel of the target.

Today every routine such as WaveGloss or PearlGloss calls BeginGloss. That finds the reach of the clip, allocates a ScratchBitmap twice the reach's size, builds a Graphics with antialiasing and a translate by minus twice the reach origin, and scales and centres the path in place. The routine then paints its fills on frame->graphics and calls EndGloss, which frees the graphics and draws the working bitmap into the canvas with high-quality bicubic interpolation. Compositing is optionally high quality. All of it runs on one thread, and the whole doubled picture lives in memory at once.

I want to cut the working picture into horizontal bands and paint them concurrently on the thread pool. GDI+ objects serve one thread at a time, so each band gets its own bitmap over its rows, its own Graphics and its own clones of the shrunk outline and of the clip. The frame a fill sees then shrinks to a graphics, a shape and the outline bounds. The bounds stay those of the whole picture, and each band's transform maps that geometry onto its rows. Because of that the fills should not hold the begin/end pair themselves. Instead I turn each routine's body into a fills function with a fixed signature and have one PaintGloss own the frame: scale and centre, make bands, run fills per band, shrink back, draw. Keeping BeginGloss/EndGloss and looping in every routine would duplicate the band logic seven times. The final shrink can no longer be one DrawImage of a single bitmap, so I will probably shrink the rows with our own resampler into a buffer. The canvas's pixels need to be reachable for that, which is why EffectPaint should carry a pixel view of the canvas beside the bitmap.

For band sizing I use fixed target rows per band, clamped between one band and a maximum count. Small reaches are then painted in one piece, since every band refills every region. Band edges are split proportionally, so no rows are lost to rounding. A failed Clone must abort cleanly and free whatever was cloned. An empty reach still paints nothing. The shrink near band seams and at the reach border needs the filter room that the reach already allows. Each routine's choice of kDefault or kHighQuality compositing must carry over unchanged.

Tests should compare each effect's output against the single-threaded result for sizes below and well above one band. They should use clips touching the target edge and clips outside it, which must leave the canvas untouched, and check that repeated calls give identical pixels.